After the card log is added, filing the runners first copies each runner's class choice into a second vector of its own. For a large log that is a full extra allocation of choices. Runners should still be filed with exactly the same choices, without that duplicate storage.

At present addAndFileCards gets runnerLines back from addCardLog. It reserves a fresh std::vector<ClassChooser::Choice> and moves lineChoices[line] into it for each runner line, then hands that vector to fileRunners. lineChoices already holds one choice per line and is dead after this point, so it can serve as the output itself. Runner r comes from a line at index r or later, probably because runnerLines is strictly increasing; I should confirm this against addCardLog. That makes a forward compaction safe: slot r is only ever overwritten from a slot that has not been consumed yet.

So I walk r upward and move lineChoices[runnerLines[r]] into lineChoices[r], skipping the move when line equals r so nothing is self-moved. Then I resize to runnerLines.size() and pass lineChoices to fileRunners. A comment will state the invariant. A test should interleave non-runner lines, including a case where no runner lines are skipped, and check that each runner gets the choice from its own line.